The test camera always films the same jump. Every recording has the skier touching down at the same moment and the same spot. That means tests can only check the measurement against one known answer. I want the test camera to be able to film many different jumps, each with a known touch-down time and impact point, and the same seed must give the same jump on every machine. The picture has to stay right: the splash lands on the impact pixel on the touch-down frame, and the beep comes at that jump's touch-down.

Today the scene is fixed. `TestCameraScene::touchdownFrame` rounds `kTouchdownSeconds * rate`, and `frame` always flies the skier from `m_jump` to `m_impact`. The skier holds one lateral coordinate, `m_impact.y()`, for the whole run. `touchdownSurvey` and `touchdownPixel` return that one point. Nothing lets a caller ask for a different jump, so any test of the tool's measurement checks the same numbers every time.

I'll describe a jump as a small value type, `TestFlight`, holding a touch-down time in seconds and an optional impact point. An empty impact means "use the scene's own impact". A default `TestFlight` is then the sample jump, and the existing static `touchdownFrame` can simply delegate to it. I still need to confirm that the default touch-down time matches the old constant. `frame`, `touchdownSurvey` and `touchdownPixel` take a flight argument and resolve the impact through `value_or(m_impact)`, so the scene needs no per-jump state and one scene object can draw any jump.

For varied jumps I'll add `fromSeed` using SplitMix64 written out by hand. The standard library's distributions are not specified bit-for-bit across implementations, and a test that seeds a jump has to see the same truth everywhere. The ranges are as follows:
- Touch-down falls between 1.3 s and 2.3 s.
- The straight-line distance from the site's jump point falls between 32 m and 60 m.
- The lateral offset is at most 8 m either way.

The impact is the site's jump plus (along, across), with along taken from the distance and the offset by Pythagoras. Since distance is at least 32 and the offset at most 8, along is always positive. That matters because the new lateral slope divides by the flight's length in x.

Inside `frame` a few things have to follow the flight. The touch-down frame is clamped to at least one frame after takeoff. The speed is computed from the whole frames between takeoff and touch-down instead of from the nominal seconds, so the air phase matches the frames actually drawn. The cycle already grows to cover touch-down, so a late landing still fits. Because the impact can now sit off to the side, a constant y would make the skier jump sideways at landing. Instead the skier follows the straight line through the jump and impact points, both in the air and on the run-out. The depth used for line widths must use that same y. The splash is drawn at the flight's impact.

Outside the scene, the test camera needs to hold the flight for the current recording and pass it to `frame`. The beep should key off that flight's touch-down seconds instead of the constant. Tests also need a way to say which flights successive recordings film; a process-wide list, cycled per recording and guarded by a mutex, is simplest for children launched by tests.

The test should build flights for a dozen seeds and check the following:
- Building a flight twice from the same seed gives identical results.
- The touch-down time and impact fall inside the stated bounds.
- Two different seeds give different impacts.
- At the flight's touch-down pixel, the touch-down frame is clearly brighter than the frame before, which pins the splash to the right frame and place.